A script text can hold a NUL byte. This happens when an earlier version saved a paste that carried one, and it can happen today by pasting into a cell or a dialog field. The tables show such a text only up to its NUL, yet the script keeps the rest, and the saved KSF file may carry the NUL and the hidden bytes after it. What the file holds, what the script keeps and what the user sees should be the same thing: every text ends at its first NUL. The save should write no NUL, and a reopen should read back exactly what the cell showed.

Today a text field in the document is a std::string, and nothing stops it from holding a NUL. A cell draws through C-string reads such as ReadCellText, so it shows only the part before the NUL. The document and the KSF save probably keep the whole string. A text like "Qab\0cd" then shows as "Qab" but is saved with the NUL and "cd" after it. A reopen may read something the user never saw, or may even split the line. The cause is that nothing on the way in, and nothing on the save, ends a text at its NUL.

The rule I want is the one the tables already follow: a text ends at its first NUL. I need it in two places. The first is where text enters: the cell editor commit, Paste on a cell, dialog data exchange, the conversion from QString, and the decoding of a clipboard strings block. The second is the KSF save, for scripts already loaded that still hold a NUL. I also want the save to leave the in-memory script at "Qab" and not only write "Qab". That way the document, the display and the file agree after a save, and the structure of the reopened document matches the saved one. The other choice is to escape NULs so they round-trip. I reject it because the user never sees those bytes, and it would add a format change for content nobody can edit.

The save covers every text field. Event label, Data1, Data4 and comment, sequence name and description, trigger value, product input and output names and comments, port protocol, data and LCD strings, and the script description and author. I probably want one helper that every writer calls, so I do not patch each field on its own. Data4 is written into a padded column, so on reopen it comes back with trailing blanks. The test has to trim those blanks before comparing. A NUL at position zero gives an empty text, which must also survive. The clipboard decode test already shows this: a comment of "\0c" comes back empty.

The other places need the same fix. FromQString has to cut at the NUL, and DataExchange's one-line and multi-line reads have to as well. The strings clipboard encode and decode round-trip test can no longer include byte 0, so it starts at 1. The cell paste paths in both apps also have to cut at the NUL, and Pactwright's paste also cuts long text to kMaxCellText and shows kCutPasteMessage.

For the KSF test, I take a rich script and put "Qab\0cd" into each field in turn. Then I check three things: the saved bytes contain no NUL, the field in the document now reads "Qab", and the reopened field reads "Qab". I also check that the structure of the reopened document equals that of the saved one, so that no line or row is lost or shifted.